Skipping unchanged sectors currently compares flash with the file only by a plain checksum followed by compare jobs. That is slow, and a sum can miss differences. When the loaded target code can compute a CRC-32, the tool should use it to decide whether each sector is unchanged, and fall back to the current method otherwise.

Right now a CpuFamily describes the marker, range and compare register lists that RunJob applies for each job kind. Nothing describes a CRC job, and nothing says whether a given image offers one. Only some images will implement operation 8, so the family needs two additions: the register list that sits on top of the range list for a CRC job, and the index where the start job reports what the image offers. The start list clears that register. An old image therefore leaves 0 there, and a new one leaves a tag of 0xC0 with bit 0 set for CRC. I am matching the tag as well as the bit so a stray value cannot turn the job on. offersIndex defaults to -1 and crc defaults to empty, so existing family tables stay valid without edits.

TargetCodeAlive has to derive offersCrc_ only when offersIndex is at least 0 and the crc list has an entry. StartTargetCode and InitializeState have to reset the flag. Tests should pin down three cases: a family without the job never reports OffersCrc, a cleared register reports false, and 0xC1 reports true.